The main window builds every page panel in its constructor before it appears on screen, so all 56 pages cost start-up time whether or not the user ever opens them. The window should come up with only the root page's panel ready. Any page the user selects should still open at once, and the remaining panels should be built quietly in the background soon after the window shows. The end result has to match a fully built window: each panel built exactly once and shared by all the pages it covers, with the same wiring to device operations and live monitoring.

Right now createCentralArea takes the PanelFactory, and for each PanelSpec it creates a QScrollArea, calls makePanel, sets the result as the frame's widget, and stores it in both pages_ and frames_ for every page from firstPage to lastPage. initOperations then assumes those pages exist: it fetches the system parameters page to hook up BitBtnReadSysPar and BitBtnProgSysPar, and it uses page(pages::kClock) to install the clock sender. The monitoring hook also goes through page(). Start-up is slow because every panel is built up front.

My plan is to keep the frames but defer the panels. The window holds on to makePanel_. frames_ is filled at construction, and pages_ starts empty except for the root panel. I'm splitting lookup into two functions. builtPage returns only what already exists. page builds on demand through buildPanel, which sets the new panel into its frame, fills pages_ over the spec's whole range, and calls connectPage. Because of that, the operation wiring moves out of initOperations into connectPage, which checks the panel type with qobject_cast. initOperations then just loops over the panels already built, and connectPage does nothing before operations_ exists. The live-view hook needs to switch to builtPage, since a reading only appears on the page on screen and should never trigger a build. After the first show event, a single-shot QTimer waits 300 ms and then builds the remaining panels one at a time, so the event loop stays responsive. I'll also add buildAllPanels so the switch benchmark measures switching alone, and I'll add a per-panel build measurement for first visits.

The test should check a few things. A fresh window has the root panel and nothing for kClock or kSystemParameters. selectPage(kClock) builds that panel and shows it. Once shown, every page eventually gets a panel. Each page maps to its spec's firstPage panel, builtPage and page agree, the count of distinct panels equals panelSpecs().size(), and findChildren<Page*> finds no extra panels, so nothing is built twice.